A rendered file can only carry the effect and the transmission. There is no way to place the result in a listening space, and no record of which space was used. File renders should apply the space the recipe asks for and report its settings and decay time. That way, users can see what shaped the file.

Right now this header's file render request carries a recipe whose comment lists the block, seed, delivery and sample formats, loudness and transmission. The result struct reports the transmission through pipeline::TransmissionReport, but it says nothing about a space. EffectRun is gaining a space stage that runs after the transmission. RunSettings gets a space::SpaceSettings, and RunResult gets a pipeline::SpaceReport. The file render has to surface that report. Otherwise the report code has nothing to print, even though it is meant to write a "space" object in JSON and a "; in …, its decay … s" note on stderr.

So I'll include pipeline/SpaceReport.h, add a SpaceReport member to FileRenderResult beside the transmission report, and extend the recipe comment to mention the space. The renderer still needs a look to confirm it copies the run's space report across. When the space settings string is empty, the report should stay silent. A test should render once with a space and once without. It should check that settings and tailSeconds (tailFrames divided by the rate) appear only when a space is set.